After a successful login, the program leaves the usual startup maintenance undone. The phone-app polling timer is never configured from config.ini, the report templates for the quantity mode are never installed, and the export and PIX folders are never created. Later features depend on all three, so logging in should set them up.

Today TFrmLogin::cxButton2Click validates the user, gets the main window from FrmPrincipal(), applies the menu permissions, enables the window and releases the login form. Nothing in it touches the mobile timer, the report templates or the output folders. Features that expect c:\Zedmar\PIX\Cobrancas or Exportado to exist, or the Padrao/Fracionado reports to be installed, would fail on a fresh machine. Rather than write this logic inline in the form handler, I'll put it in a small TarefasLogin namespace that the form calls. The mobile setup takes the principal pointer. The report step takes the CONFIGQTD value and a status callback so the form keeps showing its progress text.

CONFIGQTD may be missing from QuConfig, so I use FindField and pass an empty string when it is absent, which probably selects the Fracionado set. ConfiguraMobile receives principal before the null check, so it has to tolerate a null pointer. Folder creation runs last, after Release. The login test should assert that PIX/Cobrancas and Exportado exist under the home folder after logging in.